The trace console drops empty lines at the start. If the first line printed, or the first after Clear, is empty, the next line takes its place, so what the memo shows no longer matches the lines it holds. Scrolling is also abrupt: when a line asks to scroll, the view jumps straight to its target, which is hard to follow during a burst of output. The memo, the scroll-down box and the UP button also have no accessible names for screen readers. Wanted: every line shown as given, a short smooth scroll per burst, and named controls.

Today flush() collects the lines not yet shown, joins them with newlines and hands them to Memo1->appendPlainText. It saves and restores both scroll bar values around that call so the view stays put. If a line asked to scroll, it then sets the vertical bar straight to its maximum. If plain appends came after that line, it instead sets the bar to 0, puts the text cursor on the scroll line's block and calls ensureCursorVisible, which leaves that line at the bottom of the view.

The lost empty line comes from appendPlainText. When the document holds only one empty block, it writes into that block instead of starting a new one. After a flush of a single empty line, the memo looks empty, so the next append overwrites it. The fix is to insert through a QTextCursor placed at the document's end. I start a new block only when m_shown is above zero, and then insert the joined batch. While m_shown is zero, the existing empty block, which is there at start and after Memo1->clear(), becomes the first line. An empty first batch leaves one empty block, and that is correct too. I wrap the insert in an edit block, and I update m_shown only after inserting, because the insertBlock decision reads its old value. The restore of vKeep and hKeep stays as it is.

For the smooth scroll I use one QPropertyAnimation on the vertical scroll bar's "value", owned by the form. It runs kScrollMs with an OutCubic curve, and a flush starts it at most once, whatever the number of lines. Animating per line, or chaining animations, would fight itself during a burst. The harder part is the target when the scroll line is not the last. ensureCursorVisible has no "where would you go" query. So I stop any running glide, let the existing code land the view, read the value as the target, and put the bar back where it stood before gliding. If the memo is hidden, or the bar is already at the target, the new scrollTo sets the value at once. Nobody sees a hidden widget move, and an animation there would only leave work pending.

A running glide would override other moves, so I stop it in btnClearClick before clearing and in btnScrollTopClick before jumping to 0. Otherwise UP would be undone a moment later by a glide still heading down. scrollTo also stops the animation before restarting it, so a new flush glides from wherever the view stands now. The header needs the animation pointer, the kScrollMs constant, the private scrollTo, and a public scrollAnimation() accessor so tests can reach the glide. The class comment should mention the one glide per flush. The accessible names are plain setAccessibleName calls on Memo1, CheckBox1 and btnScrollTop.

Tests should pin the empty-line behaviour, data-driven at start and after Clear. Cases: an empty line then text, two empty lines then text, only an empty line, an empty and a text line in one flush, and text, empty, text. For each, compare lines(), the block count and toPlainText.

The existing scroll tests now check the value after the glide finishes. A helper sets the animation's current time to its duration when it is running, as the timer would. A burst test should show that many lines in one flush start the animation once. The UP test should show that UP during a glide leaves the view at the top.